After an out-of-memory failure partway through building the cached rendering of a call's keyword names, later calls reuse a half-built cache and emit wrong or truncated key text. A failed rendering should be rebuilt cleanly on the next call, so output stays correct once memory is available again.

In call_key_pieces, once the kwnames tuple matches the cached names, the code takes the text buffer and begin offsets for layout.slot and fills them only when begin is empty. It pushes one offset per key, and probably one more at the end. If an allocation fails partway, begin is left non-empty but short. Every later call then skips the rebuild and reads offsets that stop early, or text that lacks pieces. Emptiness is the wrong test for "complete".

I will instead test for completeness: the cache is valid only when begin holds exactly PyTuple_GET_SIZE(kwnames) + 1 entries. Otherwise I clear both text and begin and rebuild from scratch. Clearing text matters, because leftover bytes would shift every offset. An empty tuple still needs one entry, which matches the count rule. I still need to confirm that the loop's tail really pushes the final sentinel offset. A test should force an allocation failure during the first rendering, call again, and check that the full key text and offsets come out.